Batched particle drawing gets slow as groups grow. Each frame it sorts by distance from the eye with a general comparison sort, then sends every quad through per-vertex immediate-mode calls. I want the batched path to be much cheaper for large groups, but its results must not change. It has to sort into exactly the same order as the unbatched path, with ties included, and draw the same picture under order-dependent blending. It also has to leave GL state as the caller expects: client array enables unchanged, and the last particle's colour current when colours are per-particle.

Today `drawBatched` builds the billboard corners once, opens one `glBegin(GL_QUADS)`, and for each particle calls `glColor4fv` (unless the colour is constant) and then `emitQuad`. That makes four `glTexCoord2f`/`glVertex3f` pairs per particle, so a large group costs a handful of driver calls per particle. Before drawing, `sortByKey` fills `SortKey` records holding the `FastDistance` value as a double and runs `std::qsort` with `compareKeys`. The records are small, but every comparison is still an indirect call, and the order it finds has to match the unbatched path, which the test checks against.

For the sort I want a least-significant-byte-first radix sort over the key bits. `FastDistance` returns non-negative doubles, and for those the IEEE bit pattern read as a `std::uint64_t` orders the same way as the value. So I copy the bits into the key and sort 8 byte-passes with counting. An LSD counting sort is stable, so equal distances stay in slot order. The unbatched path still goes through `qsort`, and the C library's `qsort` here is a stable merge sort, so the two settle ties the same way. That matters because the test compares the tag orders exactly. I count all 8 byte histograms in one sweep and skip any pass where every key shares one value in that byte. Nearby distances share their high bytes, so this saves real work. Each pass scatters into a second buffer, `sortSpare`, and swaps. That buffer is sized alongside `sortKeys` and is kept between frames like the other scratch, so a steady group still allocates nothing. The skip test reads `sortKeys[0]`, so I should check how the empty case reaches `sortByKey`. One more edge: a negative zero would sort last by bits. That is probably harmless, but it depends on `FastDistance` never producing one.

For drawing, I fill a persistent buffer with interleaved texcoord, colour and position records, four per particle. Then I point client arrays at it and issue a single `glDrawArrays(GL_QUADS, 0, 4n)`. The corner arithmetic must stay shared so the two renderers still agree to the bit. So I turn `emitQuad` into a function that only computes one corner, and both paths call it. The unbatched path keeps its immediate calls around it. The colour goes into the array as colour xyz plus `p.alpha`. I spell alpha out explicitly rather than reading four floats from the colour. `PART_ReadParticles` gets the same treatment, so readers don't rely on the field layout.

The array path brings up state questions that immediate mode never had. The caller may have other client arrays enabled, and the normal, index and edge-flag arrays would be read through pointers I never set. So I wrap the draw in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` and disable those three inside it. The pop then restores the caller's enables. When `constantColour` is set, the colour array stays off so the caller's current colour applies, just as it did when `glColor4fv` was skipped.

After `glDrawArrays` with a colour array enabled, the current colour is undefined. Immediate mode left it at the last particle's colour, and callers may depend on that. So when colours are per-particle, I set it explicitly from `g->particles[n - 1]` afterwards. The texture bind now happens after the buffer is filled but still before the draw, so what is bound at draw time is unchanged.

The test should pin down several things. Both paths must produce the same tag order. The distances must be non-decreasing. The pictures must match under alpha blending. `GL_CURRENT_COLOR` must be identical after each path. `GL_TEXTURE_COORD_ARRAY` and `GL_COLOR_ARRAY` must be enabled or disabled exactly as they were before the draw.